Building term trees is repetitive across the code. The tree builder, the deriver and the printing tests each write the same few lines to make a binary node or a function-call node from the pool. DifferentiateTerm also mixes the shared front part (length check, normalising, reading into a pool, catching the too-large error) with the derivative step. Other tree operations on typed terms are coming and need the same guarded front part. I want one shared way to build these nodes, and one reusable entry point that reads a typed term into a tree. Differentiation results must stay exactly as they are.

Node construction is repeated in three places today. TreeBuilder::Exp calls pool_.NewNode and sets argument. TreeDeriver has its own Binary and Function helpers, and the test fixture Trees has Bin and Fn. All of them set left/right or argument by hand. I will move both shapes into NodePool as NewBinary and NewCall, next to NewNode and NewNumber, and point every caller at them. TreeDeriver keeps Add, Sub, Mul, Div and Pow as one-line wrappers, so its derivative rules do not change. Its private Binary helper goes away, which probably leaves no other users, though I should grep to be sure.

DifferentiateTerm currently does several jobs. It rejects input longer than kMaxTypedLength, normalises with fktint::NormaliseTermText, parses into a local NodePool, derives, and prints and simplifies. It turns DerivationTooLarge into an empty string. The size check on kMaxPrintedLength, RemoveExponentsOne and ToEvaluatorReading run after the try block. I will pull everything up to and including parsing into FromTermTree, which takes a std::function make(pool, tree). I choose a callback over returning the tree because the pool owns the nodes and has to outlive every use of them. A callback keeps the pool on FromTermTree's stack and keeps the DerivationTooLarge catch around whatever make does. FromTermTree must also be declared in the header, which needs <functional>.

Edge cases: input that is too long, an unreadable term (a null root), and a throw inside make must all still yield an empty string. The steps after the callback stay in DifferentiateTerm, so the printed-length cap behaves as before. Tests should pin existing derivative outputs, the empty results for oversized and unreadable input, and the trees that the new pool constructors produce.